The character portraits are now shown larger on the game select screen. Today the portrait sheet only holds 32 x 64 cells with a one-pixel outline, so showing them bigger means upscaling small art, which looks blurry or blocky. The sheet should carry each cell at 64 x 128, so the game select can show portraits at their native size. The battle screen's 32 x 64 portrait must still look right, with a crisp outline about one pixel wide.

Right now PortraitSheet paints each stance with Figure at double size, reduces it to 32 x 64 with Resized, adds a one-pixel outline, and places it on a 128 x 256 sheet. The comment at the top of the file says the double-size painting is for finer detail in the small cells. So the detail we want at 64 x 128 already exists before the reduction, and we throw it away. The game select's character panel is being made tall enough for a 64 x 128 portrait, so the sheet should stop reducing. Each cell stays at Figure's own size, and the sheet becomes 256 x 512, with cells placed at col * 64 and row * 128.

I could keep a small sheet for battle and add a second, larger one, but that doubles the data for the same drawing. The battle draws the portrait at 32 x 64, which is an even halving, the same approach the difficulty labels now take. Halving a one-pixel outline would leave a faint half-pixel line, so I use a 2-pixel outline, which halves to about one pixel. The header comment needs updating to describe both uses. I'm assuming Figure returns exactly 64 x 128, since it was previously halved to 32 x 64. That is worth confirming, and any code that assumes the old cell size, such as the UV or cell maths on the game select and battle screens, still needs checking. A test should pin down the sheet's 256 x 512 size and that each cell lands on its 64 x 128 grid.